Two drawing routines in this file each build the same bitmap header by hand: width, a negative height for top-down rows, one plane, a bit count and uncompressed RGB. They differ only in size and bit depth. This is repeated boilerplate, and if someone fixes one copy, the other can quietly drift. I want the header built in one place, with each caller saying only the size and bits per pixel. What gets drawn and packed must not change: the 4-bit palette copy and the 32-bit read-back should behave exactly as they do now.

Right now `Copy`, the overload that takes a `PackedPicture`, fills its header field by field. It sets width, `-picture.Height()` (the comment notes the rows run top down), one plane, 4 bits and `BI_RGB`, then sets `biClrUsed` from the palette size. `PackBitmap` fills `bmiHeader` the same way for 32 bits and then calls `GetDIBits`. The only real differences are the dimensions and the bit count. So I'll add a small free function that takes width, height and a `WORD` bit count and returns a zero-initialised `BITMAPINFOHEADER` with those fields set. Its comment will say that pixels have `bits` each and rows go from the top down. That keeps the sign trick on the height in one place.

I'm returning the header by value and assigning it into the existing structs rather than changing those structs. `Copy` still needs its trailing `RGBQUAD colours[16]`, and `PackBitmap` still passes a `BITMAPINFO` to `GetDIBits`. Assigning the header leaves the rest of each struct as the `= {}` initialiser set it. `Copy` sets `biClrUsed` after the assignment, so the helper must not touch that field. Every other field the helper doesn't name stays zero, just as the aggregate initialisation left it before. The same tidy-up is happening elsewhere in the project: the user32 lookup is moving out of the Dpi code into a shared header. This change is in the same spirit.

Nothing about behaviour should change. A test should check that the helper gives `biSize` equal to the struct size, a negative height, one plane, the requested bit count, `BI_RGB` and zero `biClrUsed`. Packing and then drawing a small known bitmap should round-trip with the same pixels as before.